The database-upgrade step of the updater does nothing yet: it only reports that "Nadgradnja podatkovne baze" is not available. It should run the update's database tool, remember that the databases were changed in this run, and then read the installation parameters again. Later steps must see the upgraded database's build and installation id, not the values read at start-up.

Today `TMain::DoBazovnik` and `TMain::DoNadgradiOlap` both return `StepNotAvailable`, so an update that carries a database upgrade never applies it. What I want from the database step is this: check the update's build description, run the tool (Bazovnik.EXE), read its log, and end with a "Konec: Nadgradnja podatkovne baze (<new build>)" line in `mLog`. Since the tool rewrites the database, anything `TMain` holds from start-up is stale. That covers `DatabaseBuild` and `InstallationId` at least, so I will call `LoadInstallationParameters` again afterwards rather than patch single fields. I also need state for the rest of the run. `DatabaseTouched` marks that a later failure must restore the databases. `OlapChanged` marks that the OLAP tool changed the warehouses. `NewBuild` holds the number from Build.TXT. `ReadFileHead` lets me read only the start of a possibly huge log.

The test should prove the re-read and not just the tool run. It builds an update folder with build 947 and a tool that writes "OK" and exits 0. It sets `DatabaseBuild` to "900" and clears `InstallationId`. After the step it expects no message boxes, `DatabaseTouched` set, and `DatabaseBuild` at "946", which is probably what the fixture's data source holds. That differs from both the stale value and the update's 947, so it can only come from reading the database again. It also expects `InstallationId` back at "SN-4711" and the closing log line to name 947. Failure paths, such as a bad build description, a non-zero exit or a log without OK, still need their own tests.